The simulator's web view writes out the Orvane preferences path, the two sound-selection keys and the sound folder as its own string literals. The tweak, the benchmarks and the tests also need these values, so one copy can drift from the others without anything noticing. The web view should read them from the same shared definitions everyone else uses. Its "not a device" hint should give the same full command, including the device flag, that the package hints now give. The serve entry point is also one long function that is hard to follow and should be broken up.

Right now the web view's `storedThemes()` reads the preferences plist from a literal path. It picks out `selectedIncreaseSound` and `selectedDecreaseSound` by literal name. `watchDevice()` watches literal copies of the same path and of the sound folder. The `/tap` handler builds the preview file name by joining a literal "/Library/Application Support/Orvane/", the theme name and ".wav". The benchmarks and tests are moving to shared contract constants, so apart from a key spelled out inside a test's plist text, this file is the last place with its own copies. If the tweak renames a key or moves the folder, the web view would quietly stop showing previews. I'll switch every one of these to the `orvane::contract` values: `preferencesPath`, `increaseSoundKey` and `decreaseSoundKey` through `.view()` for the comparisons, `soundFolder` for the watch list, and `soundDirectory` plus `soundExtension` for the preview path. The property list header also has to come from its new place under platform/propertylist, and I'll sort the includes while I'm there.

The device check prints "create one with: orvane-sim --device %s init", built by hand. The package hints now render the full command with the device root, so I'll build this hint with `device::simulatorCommand("init")`. That keeps the wording in one place.

The bigger change is in `run()`. It makes the token, joins SpringBoard and builds the `Screen`. It defines a `keepScreen` lambda, registers every route, listens, installs signal handlers and spins the main loop, all in one body. The `/tap` route captures `screen` and `keepScreen` by reference, and that only works because everything lives in that one frame. I'll split the body into members: `prepare`, `keepScreen`, `configureServer`, `pageRoutes`, `actionRoutes`, `listen` and `runMainLoop`. The screen stays a local in `run()`, and a `screen_` pointer to it is set in `run()` and cleared after the main loop, though not when listening fails. I could make the screen a member instead, but its construction has to come after `prepare()` and inside the outermost autorelease pool. Holding it as a pointer keeps that order unchanged. Since `/tap` then captures only `this` and `action`, its main-thread call uses `screen_->act` and `keepScreen()` directly.

The order of the steps has to stay the same. `prepare()` returns 0 on success, so `if (int status = prepare())` keeps the early exit codes. `listen()` now returns the port it got, or the failing value. `run()` turns any value of 0 or less into status 1, as before. `runMainLoop` keeps the feed start, the first `refreshState()` and the listener and watcher joins. The line that leaves SpringBoard moves back into `run()` after the loop, and `screen_` is cleared before it. `keepScreen()` still runs only on the main thread, from `run()`, from the loop or from inside `main_.call`. The `settleUntil_` comment still holds.

A few small things need checking. `soundDirectory.c_str() + name` depends on a `const char*` plus `std::string` making a string, which it does. `soundDirectory` must keep its trailing slash, unlike `soundFolder`, or preview paths would run together. The `hostPath` calls probably need the contract values to convert to `std::string`, which still needs a look.

A test should check that serving on a directory that is not a device prints the hint with `--device <root> init`. Another should check that a tap which changes the increase or decrease theme still returns a `preview` entry whose URL points at that theme's sound. A third should check that changing the plist from outside still pushes a state or screen event.